Bulk-loading MARC records spends too much time per field and per subfield. Finding order keys and code groups, storing first subfields and assembling field text all repeat work. The load should be faster, and the stored order values, normalization sources and field text must stay exactly as they are today.

In noteNormSource the scheme letter comes from comparing charObject_.NormalizationScheme() against the literal "P". That comparison runs for every subfield stored, and the bulk path now sends the first subfield through storeFirstSubfieldIn as well, so it runs just as often as before. Comparing a std::string with a string literal probably means a length or strlen check and a general compare each time. Testing that the string's size is 1 and its single character is 'P' gives the same answer with less work. I hold the result in a const reference, so nothing is copied.

The meaning must not change: "P" gives 'P', and anything else, including an empty scheme or a longer string that starts with P, gives 'V'. A test should load records under both schemes, plus an empty scheme. It should check that Scheme in the noted sources agrees with what fieldAdd produces, for first subfields and for later ones.